The median filter handles wide pictures in vertical strips of 256 destination columns. Every strip boundary means rebuilding column histograms for the window overlap, and wide windows pay that cost again and again. The strips should be 512 columns wide, with the results unchanged. The tests that exercise strip boundaries should move so they still sit on, around and across the new boundaries.

The filter sets its strip width with the constant kStripWidth = 256. Each strip has to prime its own histograms over the mask's overlap, so narrow strips repeat work on wide pictures. I am doubling the width to 512. That keeps the per-strip working set modest while halving the number of boundaries. While I am in the strip code I also want the coarse-bin index to be unsigned throughout. At present held starts at -1 and is compared with >= 0, and FirstReaching returns int, yet k is used next to unsigned offsets. I will make FirstReaching return uint32_t, type held and k as uint32_t, and use kBins as the "none" sentinel, checking held[c] != kBins. kBins can never be a real bin index, so this keeps the same meaning.

The boundary tests are tied to 256, so they need to move with it. Widths 255/256/257 become 511/512/513, and 513 becomes 1025. Most other wide widths double, 577 and 770 become 1089 and 1538, and the radii stay as they are except the one of 300, which doubles, for example a radius-600 window on 1200 columns, which is still wider than a strip. The refused-memory and overlapping-view tests go from 300 to 600 so they still span more than one strip. The tests should pin down that results match the sorted-window reference exactly at those edges.